When the main skin folder is missing pictures or has damaged ones, the player does not say which. The failures are ignored and the window just comes up with holes in it. Loading should keep everything that does load and then show one message that names every missing or unreadable picture, each only once. A complete skin should show no message.

Right now BuildMainSkin ignores the results of LoadBackground, AddButtonPicture, LoadSlider and LoadMarks, so a gap in the skin goes unnoticed. I want the build step to gather the failing file names, without duplicates, and report them together. Where a loader's bool can't tell me which file failed, I need to check the loaded picture's Present() directly. For the begin and end marks, Skin exposes no accessor, so I'm adding BeginMarkPicture() and EndMarkPicture() next to Background(). While I'm in the class I'm also rewrapping two overlong declarations. The sliders need care. The same thumb file is shared by both, so it must be named once. A missing thumb stops LoadSlider before it reaches the axis, so I have to probe the axis file on its own.

The test should delete a hover picture, the thumb and an axis, and truncate a mark file to a short header. It should then check for exactly one message, with the names in load order. It should also confirm that the pictures that did load, such as the button's up state, the background and the begin mark, are still present, and that a complete skin reports nothing.